After a big report run, the process keeps a lot of memory it should have returned to the system. The texts kept for wrapped-box sizing share storage with the row strings, so freed row pages stay pinned. A run should release that memory without losing the measurements.

Today MedidaAjustada keeps a thread_local list of measurers, one per font and width. Each has a QHash keyed by the text it measured. That key is the caller's own QString, and Qt shares it implicitly, so the hash holds a reference to the row's data. Those strings sit among the rows a run frees. After DevuelvoMemoriaLibre runs, malloc_trim cannot give back pages that still hold a live measured name. I want to keep the cache, since names repeat across runs, but store each key in an allocation of its own. So I move the per-thread state into a reachable accessor. ReubicoMedidasTextos will rebuild each hash with deep copies, made by building a QString from constData and size, and DevuelvoMemoriaLibre will call it before trimming. The look-ahead page thread in the PDF writer ends and drops its cache with OlvidoMedidasTextos before handing its heap back. Clearing the cache on every run would also free the pages, but it would throw the measurements away.

A test should take a freshly built string and check that it is detached. After TamanoAncho it should no longer be detached. After relocation it should be detached again. A second measurement must give the same size, and it must hit the cache without sharing the string again.